The channel page's power-save delay list has its own hard-coded count of five entries ("1" .. "5" seconds). That count should come from the radio's shared option description, so the page cannot drift from what the rest of the program accepts for that option.

Right now the channel_page header holds three bare constants: kTimeoutItems at 100, kHangItems at 184 and kDelayItems at 5. Each has a comment naming its entries. The modem page, its delay rules and the text-value code are moving onto one table of radio options, which gives each option's steps, range and page name. The power-save delay on this page is the same option, described by the option_steps::kPowerSaveDelaySec steps. If its count stays a literal 5, the list length and the steps that other code uses to read and write the value can fall out of step without anything noticing. So I tie kDelayItems to option_steps::kPowerSaveDelaySec.count and include model/RadioOptions.h.

I leave the timeout and hang counts as they are. Only their comments get realigned. The count has to be usable in a constexpr, so it must be a compile-time value in RadioOptions.h, which I still need to confirm. A test should pin down that kDelayItems stays 5 and that the list's item texts still run "1" to "5".